The planet table under the heliocentric chart does not hold its layout at every print resolution. At some DPIs the header row and the body rows can crowd together, or the last rows can run past the bottom of the table's frame. The table should look the same at 72 through 1200 DPI: a complete header above the first row, and every row inside the frame.

The heliocentric page places its table below a chart whose size comes in as a length argument (210 here). The table's top edge then sits at the chart height in device units, plus half an inch, minus 10 scaled units. That edge scales with the device. The row and header spacing inside the table probably does not keep step with the font's real height, so the result depends on DPI. The geocentric page has the same kind of table, so I want both pages pinned by the same style of check. That calls for a shared Scaled helper in the test namespace, and I still need to check where that helper lives for this file.

The test should loop over 72, 150, 300, 600 and 1200 DPI on an A4 portrait page, with s = dpi / 96. It should measure real text extents rather than assume a fixed line height. It asserts three things. The "Longitude" header starts below the table's top edge. The header's bottom does not reach Mercury's row. Neptune's bottom stays above the frame bottom, which is 178 scaled units below the top edge. I look up Neptune at the table's name column (x = Scaled(s, 45)) so the test does not pick up a label drawn beside the planet on the chart.